The upload thread has two copies of the same send loop: one for binary uploads, which read fixed-size blocks, and one for text uploads, which read lines and end each with CRLF. Both wait for the connection, honour Stop, stop when the connection closes, report progress, throttle while too much data is queued, drain the buffer and finish the body. Because the copies must be kept in step by hand, a fix made to one can miss the other. I want a single loop shared by both modes, with each mode's behaviour for users left as it is.

At present `sendBlocks` and `sendLines` each open their file, fail with `mServer::LocalFileError` if it cannot be opened, and then run their own loop. That loop waits on `waitUntilConnected`, checks `CancelRequested` and `stillSending` on every pass, writes, calls `Touch` and `MbytesTransfered`, checks the shared `alive` flag, yields while `BytesLeftToSend` is above `kMaxQueuedBytes`, and at the end drains the send buffer and calls `finishUpload`. Apart from the binary copy's `stream->Close()` calls, only two things differ between the copies: how the next piece is read and how its size is counted. The binary copy also has a separate early exit for a missing file, where the text copy folds that check into one "no stream" test. Keeping the two in step is the real problem, since any change to cancel or close handling has to be made twice.

The plan is a private `sendPieces` member holding the loop once. It takes two callables. `atEnd` reports whether the stream is at EOF. `next` returns the next piece, or nothing when the file ends early. For blocks, `next` reads `kBlockSize` bytes, throws the same `rt::RuntimeException` on a read error, and returns nothing for an empty block, which keeps the old `break`. For lines, it returns `ReadLine() + "\r\n"` and never returns nothing. Progress is counted as the piece's size. For lines that gives the same figure as the old `line.size() + 2`, and for blocks the same as `block.size()`.

I could make it a template so it inlines. But then the loop body would have to live in the header, or I would need explicit instantiation. `std::function` keeps the loop in the .cpp, and its cost is tiny next to one socket write per piece. The other option is a single function with a binary/text flag, but that would put both stream types and a branch on every pass into the loop, which is what I am trying to remove. The header then needs `<functional>`, `<optional>` and `<string>`, and the declaration should carry a comment stating the contract.

Both callers now open the file the same way: they build a `unique_ptr` stream only when the item is set, exists and is not a directory, and fail once if it is missing. The lambdas capture the stream by reference. That is fine because `sendPieces` runs to completion inside the caller's frame, and the `alive` flag is still taken from `mParentAlive` inside the shared loop. The text path still beeps before failing.

One difference needs care. The binary copy called `stream->Close()` before failing on cancel and before draining. The shared loop has no stream to close, so the file is now closed only when the `unique_ptr` goes out of scope after `sendPieces` returns. I still need to check that the stream's destructor closes the file, and that holding the file open until the drain finishes is acceptable. Exceptions from `next` still leave the thread as they did before.

Tests should cover both modes against a real server, checking the bytes on disk. The binary case should include a file larger than one block, and the text case should check that lines arrive with CRLF. They should also cover Stop during an upload, which must end as a cancel failure, and a local file that is missing, which must report the local file error. Progress totals should equal the bytes sent.